Batch discovery decides whether a folder is a Save All tree by probing the disk directly. Meanwhile the Save All reader now reads compounds through a source-tree abstraction. The two should recognise trees the same way, so batch detection can't disagree with what a run will actually find. The batch code should also stop depending on the conversion job just to learn the source-kind numbers.

Today IsSaveAllTree treats a folder as a Save All tree if it has a ".Compound_Dir" file, checked through FileExists and JoinPath, or if CollectSaveAllCompounds(tree) returns anything. The reader is moving off raw paths and onto a SourceTree built over an input folder. So CollectSaveAllCompounds will probably take a SourceTree, and the list-file name should come from SourceTree::CompoundList() rather than a hard-coded string here. I'll wrap the folder in a DiskInputFolder (the second argument false, which still needs a look to confirm its meaning) and a SourceTree. Then I'll ask the tree whether the compound list exists, or whether it yields compounds. The existing rule stays in place: a present but empty list file still counts as a tree, so the damaged tree gets reported.

The kSourceWorkingFile and kSourceSaveAll constants reached this file through run/ConversionJob.h. I'd rather not pull in the job for two integers. I'll derive them locally from SourceKind in core/Choices.h, keeping the int-based sourceKind parameter so callers don't change. Tests should check three things. A folder holding only the list file is detected. A folder with compound subfolders but no list is detected too, if the collector still finds those. A plain folder is not detected. The anyKind filtering should still behave as before.